In the keychain add/find/delete test, the first item's data ("svc"/"acct-1" reading back 0xde 0xad) is asserted twice, once among the lookups and again after the refused duplicate add. The first check duplicates the second. The test should state each expectation once, where it proves something.

Right now the test asserts that copyData for "svc"/"acct-1" returns 0xde 0xad right after the attribute lookups. It asserts the same thing again after a second add with the same service and account returns duplicateItem. The check only carries meaning in the second spot, where it shows the refused add left the stored data untouched. In the first spot it is noise, and a reader can mistake it for part of the lookup coverage. It also makes the later assertion look like a repeat.

I'll drop the early copy and keep the one after the duplicate add. I'll add a short comment there saying the first item's data is kept when a second item with the same service and account is refused. The neighbouring "svc.pub" data read and the label lookups stay as they are. No production code changes, and the test still pins duplicate rejection and data preservation.